ferrox-render handles exactly one input and one output per run. Rendering a folder of clips means one invocation per file, and each one builds the processor again. A mistyped --set value or a missing preset only shows up after the input has been read and processing has begun. There is no --help or --version, and an unknown single-dash option is taken as a file name. I want several inputs rendered into an output directory in one run, optionally in parallel, with bad arguments rejected before any audio is touched, and with help and version output.

Right now parse collects everything that is not an option into positional and insists on exactly two entries, input and output, which are resolved against the current working directory. It checks that --preset has a value but never checks that the file exists. --set entries are split on "=" and stored as strings. The conversion to a normalised value, with the on/off handling for POWER, HQ and DBYPASS and the range check, lives in the renderer's anonymous namespace and runs after the processor is built. Only arguments that start with "--" count as options, so something like "-x" falls through and becomes a positional file.

For batch use I am adding --out-dir. When it is present, every positional argument is an input, and outputFor maps each one to outputFolder plus the input's base name with a .wav extension. Two problems follow from that mapping. Two inputs with the same base name but different folders or extensions would land on the same output. An output can also equal one of the inputs, for example when --out-dir points at the input folder and an input is already a .wav. checkBatchOutputs walks the inputs, refuses duplicate outputs and any output that is also in the input list, and reports the offending path. A batch with no inputs is an error. Without --out-dir, more than two positionals gets its own message that points at --out-dir, so the user is not just handed the usage string.

Checking --set values at parse time means the conversion cannot depend on a live KT_NewFloatParameter. The processor now builds its parameters from a parameter table, so I can move the conversion into a ParameterValues::toNormalised keyed by parameter ID and have both parse and OfflineRenderer::run call it. There is then one conversion path, it needs no processor, and a mistake becomes a usage error reported before any file is read. I still store the original text in settings, because the renderer converts it again by parameter ID; the normalised value from parse is only a validation result. isNumber moves out of the lambda into the namespace, where it sits beside the new helper. The preset check is a plain existsAsFile on the resolved path.

--jobs joins the shared numeric branch, so it picks up the same isNumber and value handling as --rate, --block and --tail. Its range is 1 to 256. -h, --help and --version return straight away with a flag set, so they work even when the rest of the command line is incomplete. The unknown-option test becomes "starts with '-' and is longer than one character". A lone "-" still counts as positional, and single-dash typos are now caught. That error message now mentions --help. usage() is shortened to the two command forms plus a pointer to --help, since the full option list moves into the help text.

Other code has to follow. main dispatches on helpRequested, versionRequested and isBatch. The renderer drops its own progress printing in favour of an onProgress callback, because parallel jobs cannot each write carriage-return lines to stderr. The header needs outputFolder, inputs, jobs, the two request flags, isBatch and outputFor. I still need to check that the default for jobs is sensible, and that isBatch is defined by outputFolder having been set.

Tests should pin down several things. Help and version win over anything that follows them on the line. A batch rejects colliding base names and an output that overwrites an input. Three positionals without --out-dir give the --out-dir message. --jobs 0 and --jobs 257 fail. A bad --set value or a missing preset fails inside parse. "-x" is reported as an unknown option.